The stored-draw class is still called CLotoDataBase. The name is tied to one lottery and mixes its casing, and it does not say that it holds past draws. The project should call it by a neutral name, CDrawDatabase, in every signature that takes it: prediction, pruning, history judging, dialogs and benchmarks. Callers and readers should then meet one consistent name.

Today runNumberPrediction, runPatternPrediction and runPredictionExtraction in this file take a const CLotoDataBase&. So do their declarations in the header, the history pruner, judgeHistory and the benchmark function-pointer aliases. The class itself gets the new name CDrawDatabase. Every use has to follow in the same step, or the build breaks. The headers that forward-declare the class also need the new name. So does the extraction dialog, which holds the store through a shared_ptr.

This is a pure rename. I change no logic or signature shape and keep parameter order and constness, so call sites that pass a store keep compiling as soon as the type resolves. I am not adding a typedef that keeps the old name alive. That would let both names drift in use. The benchmark Job and ExtractionJob aliases must match the new signatures exactly, because they bind function pointers. Nothing should change at run time, so the existing prediction and history tests and benchmarks should give the same results. A rebuild of everything, plus a search for any leftover CLotoDataBase, is the real check.